Resource scripts that set style flags for tree-view controls (such as TVS_HASBUTTONS, TVS_HASLINES or TVS_LINESATROOT) or the tab-control focus styles cannot be parsed by name today. Those symbolic names should resolve to their standard values so such dialogs compile without hand-written numeric styles.

The kConstants table maps symbolic style names to numeric values. It already covers listbox styles like LBS_STANDARD, scrollbar SBS_HORZ and SBS_VERT, and progress bar PBS_SMOOTH. It has no tree-view TVS_* entries and no tab-control TCS_* entries, so a script using them probably fails or misparses when the expression evaluator looks them up. Extending the same table keeps the lookup path uniform. Special-casing these names per control type would be worse, because style expressions are OR-combined names that can appear on any control statement. I'll add the six common TVS_ flags (0x1 through 0x20) and TCS_FOCUSONBUTTONDOWN (0x1000) and TCS_FOCUSNEVER (0x8000), using the standard header values.

Other TCS_* and TVS_* flags probably still need entries later, but these are the ones I'm covering now. I still need to check whether the control-statement table below declares tree-view and tab classes, or whether users reach them only through generic CONTROL. A test should parse a control with "TVS_HASBUTTONS | TVS_HASLINES | TVS_LINESATROOT" and check that the style comes out as 0x7 combined with the default child and visible bits. It should also confirm that TCS_FOCUSNEVER yields 0x8000.